Saving a captured frame as JPEG spends time converting the bitmap that does not need to be spent. A frame copied from the screen arrives as 32-bit pixels. As soon as the bitmap is made 24-bit, every pixel is converted, and it happens again on resizes, even though the encoder could read the original rows directly. Blank bitmaps are also filled with white up front even when nothing ever reads them. Saving should get cheaper while producing exactly the same JPEG bytes and the same 24-bit scan lines as before. New bitmaps must still read as white wherever nothing was drawn.

Today the encoder takes a TBitmap and always tells libjpeg the input is three components in JCS_EXT_BGR, reading each row through ScanLine. That works only because TBitmap::SetPixelFormat converts the whole image eagerly with convertToFormat as soon as the format changes. A screen capture reaches SaveToFile by setting pf24bit, so every frame pays for a full 32-to-24 conversion whose only effect is to drop the fourth byte of each pixel. libjpeg can skip that byte itself through its extended colour spaces.

My plan is to make the conversion lazy in the bitmap. SetPixelFormat defers the 32-to-24 case and any change on a canvas that still owes white, and converts every other format change immediately. Data() and ScanLine settle the pixels into the declared format on first use. A separate StoredData() exposes the pixels as they are actually held. The encoder then works on a QImage instead of a TBitmap. When the image is Format_RGB32 it reports four components with JCS_EXT_BGRX on little-endian or JCS_EXT_XRGB on big-endian, since RGB32 is a native 32-bit word. Otherwise it keeps three components and JCS_EXT_BGR. I looked at having the encoder call convertToFormat on a temporary instead, but that is the same copy under another name. Teaching the encoder both layouts is cheaper, and I keep it in one small helper so the width and height setup stays as it is.

The same laziness covers white fill. Reallocate marks a fresh canvas as owing white instead of filling it. Settle paints the white, or rebuilds the image in the right format first, when someone actually reads it. SaveToFile must not hand the encoder stored pixels that still owe white, because their contents are undefined. So it uses the stored image only when it is RGB32 and does not owe white, and otherwise falls back to Data(), which settles. It reaches StoredData through std::as_const so the const overload is chosen. That is also why utility is included, and GraphicsPixels.h for the Pixels definition.

Other code is affected as well. ScanLine and BytesPerScanLine must go through Data() so that existing callers see settled 24-bit rows. CopyRect writes into a bitmap's stored pixels, so it has to deal with a pending white fill or a deferred format, probably by detecting a whole-image one-to-one copy; that needs a careful look. Anything else that reads pixels_ directly probably needs checking for the same reason.

Tests should encode random 32-bit noise through a bitmap at sizes with partial DCT blocks on both edges, including 1x1 and odd sizes such as 17x9 and 333x77. The output should match a reference cjpeg encoding byte for byte, and the scan lines read afterwards should match the BGR888 conversion. Separately, bitmaps that are new, made 24-bit, grown, partly copied into, or assigned from a new bitmap must read white everywhere nothing was drawn.